The CAI reader still keeps pieces of a run's state to itself: the input file reader lives in a function-local static, apart from the rest of the run's state. That makes a conversion harder to host, repeat and reason about. Field extraction is also split into two paths: one for the first seven fields of a line and another for any field beyond them, with leading white space trimmed separately afterwards. I want every field looked up by one rule whatever its number, with unchanged results, and the reader's input owned by the current run like the rest of its state.

Today `GetField` handles a field number from 1 to `FieldsPerLine` (7) by calling `SplitFields`, which fills an array with the line's first seven fields, and handles anything higher with `FieldAt`, which walks separators one by one. `ParsePointLine` uses `SplitFields` as well. Neither splitter trims, so both callers pass every field through `Trimmed`: directly in `ParsePointLine`'s `cut` lambda, and inside `CopyField` for `GetField`. The result is three helpers that encode one idea, "the nth field without its leading white space", in two slightly different ways. Any later fix would have to be made twice.

I want a single way to cut a line: a small cutter that hands out fields in order. Each separator ends a field, leading white space is dropped, trailing blanks stay, and once the line is used up every further field is empty. `GetField` then just calls it `fieldNumber` times. For a field number of zero or less the loop never runs, so the field stays empty, which matches the old behaviour. `ParsePointLine` fills its seven-entry array from the same cutter. Because trimming now happens inside the cutter, `CopyField` and the `cut` lambda lose their own trimming. A reusable "split into an array" helper kept next to a "find field n" helper is the shape the code already suggests, but it keeps the split by field number, and that split is what I want gone. Stepping through fields one at a time costs no more than `FieldAt` already did for high field numbers.

The edge cases need care. A line with no separator yields one field and then only empties. A trailing separator yields an empty last field before the cutter is done. The cutter must stop at the end without reading past the view. In `GetField` the view is still bounded by `strnlen(line, FieldScanLimit)`. In `ParsePointLine` it is still `storedLength`, which is zero when nothing was stored. A field made only of white space trims to empty, as it did before. The views still point into the stored text, so anything in `cut` that relies on a field ending where its separator was should keep working. I'll note that next to the lambda.

The second part is the input reader. `ReadCaiFile` declares `static TextFileReader file`, which ties the reader to the process instead of to a run. The other files already gather run state into `CurrentRun` from `RunState.h`: text store usage, the output block, header strings, name tables. So the reader becomes `CurrentRun.Input`, used by reference, and this file includes `RunState.h` in place of `Turnpoint.h`. I still need to confirm that `RunState` declares `Input` as a `TextFileReader`. I also need to check that `Open` behaves when the same reader object is used for a second run, probably by closing or replacing any earlier file.

Nothing outside this file needs a different call. `GetField` keeps its signature, `ParsePointLine` and `ReadCaiFile` keep theirs, and `CopyField` is internal. If anything else relied on `CopyField` trimming, it would need a look, but within this file the cutter covers both callers.

Tests should pin `GetField` for field numbers 1 through 7 and above 7 on the same lines, with identical results. They should cover leading blanks being dropped while trailing blanks are kept, empty fields past the end and after a trailing separator, field number 0 giving an empty result, truncation to `outSize - 1`, and nothing at all when `outSize` is not positive. For point lines, parsing a few representative CAI lines should give the same stored fields as before. Reading two files one after another should open and read each correctly.